The small wrapper that the end-to-end tests put in front of orvane to measure its peak resident size turns a command killed by a signal into an ordinary exit of 128 plus the signal number. Whoever waits on the wrapper then cannot tell a killed command from one that exited with that code. The wrapper should end the same way the command ended, so the tests see the real outcome.

Today main waits for the child with wait4 and writes ru_maxrss to descriptor 3. It returns WEXITSTATUS when the child exited. Otherwise it returns 128 plus WTERMSIG, or plain 128 if the status is neither. The test harness is moving to a result that tells a real exit apart from a signal or a timeout, so this made-up status now lies. A crash of orvane would read as a normal exit with code 128 plus the signal. I will keep the exit path as it is. When WIFSIGNALED holds, I reset that signal to SIG_DFL and raise it on this process, so the parent's waitpid sees WIFSIGNALED with the same number. This needs signal.h.

The peak figure is already written before the wrapper dies, so the measurement survives. Resetting to the default matters because the wrapper may have inherited an ignored signal, and then raise would do nothing. If raise still returns, or the status was neither exited nor signalled, I return 125, which is the code main already uses when wait4 fails. SIGKILL and SIGSTOP cannot be caught, and for SIGKILL the default action already ends the process. A test should run a command that kills itself, for example with SIGSEGV or SIGTERM, and check that the harness's result reports a signal ending with that number while the peak file is still filled in.